Clicking "Export Learned Words…" in the settings window's Data tab freezes typing. The engines' save, the reading of every store and the serialising all run on the main thread from the click until the save dialog appears. With the largest dictionary, every key typed in any application waits most of a second. The export should stay off the main thread, the way import and reset already do. It should still contain what was typed before the click, and the buttons should stay consistent meanwhile.

Today the export button calls BackupPanels::exportLearnedWords(window()) directly, so all of its work runs on the main thread. That main thread answers every key. Import and reset already go through UserDictionaryWork's single worker. Around them, startLearnedDataWork and endLearnedDataWork bump g_learnedDataWork and disable reset, export and import in every live Data tab. I'll route export the same way. I'll give BackupPanels::exportLearnedWords a runner that takes a step of work and a completion. The tab's runner starts the learned-data work and sends the step to a new UserDictionaryWork::backupWork. The completion comes back on the main thread, ends the work and calls done. The save dialog then appears once the backup is ready.

I'm reusing the existing counter rather than adding an export-only flag, for two reasons. Export must not read stores halfway through an import or reset, and nothing must change the stores while an export reads them. One "one at a time" rule covers both. Export has no new word count, so endLearnedDataWork will take std::optional<int> and only refresh the count when it has one. Because the worker keeps the order work was asked in, what was typed before the click is still saved first.

Tests that press export now have to wait with UserDictionaryWork::testWaitUntilDone. A new test should hold a slow saver behind a gate and check three things. Typing must go on with the buttons off. The dialog and alert must come afterwards, over the window. The file must hold the words typed before the click.